When charge data is converted, a row with a missing 项目编码, 患者姓名 or 项目名称 may be dropped before its numeric columns are checked. Whether a bad number fails the conversion then depends on how the engine plans the query. Every row that passes the amount check should have its numbers read, so bad numbers always fail.

Today `charge_table_sql` filters on the amount with `regexp_matches` in the inner query and tests the three key columns in an outer WHERE. The optimiser is free to push that outer key test below the projection that holds the strict casts. Rows with a missing key can then skip the casts, and a text that is not a number goes unreported. Reordering the WHERE clauses or wrapping things in CASE would not help, because the optimiser can still reorder them. So I compute the key test as a column next to the casts and wrap it in a volatile identity function. A filter on a volatile function is not moved below the expressions beside it. The outer select excludes that helper column again. I also swap the regex for a native check of the same character set, "0-9", "." and "-". Any non-ASCII byte fails it.

The native check gives null for a null amount, so the WHERE still drops those rows without a separate IS NOT NULL. The header needs to document both new SQL functions beside the existing ones. Tests should pin four things: a row with a bad number and a null 项目编码 fails the statement, `__keep` never appears in the output, an amount containing a full-width or other multi-byte character is filtered out, and rows with a null amount are still dropped.